The text and iCalendar exports each build the whole file in one big string in memory and then write it in a single call. Under Wine, the heap returns large blocks to the system when they are freed, so every page of the next export's buffer faults in again. Exports should write the file front to back as the text is made, with a fixed, bounded amount of memory whatever the file's size. A failed write should still be reported once.

Today the text export reserves twice NotesFileSize in a std::string, appends each day line, and hands the result to WriteNewFile. WriteNewFile creates the file, calls AppendToHandle once and closes it. The iCalendar export follows the same pattern. That large heap block is the cost: on Wine it goes back to the system when freed, and the next export faults every page in again. I will replace WriteNewFile with an output file that owns a fixed 64 KiB piece inside the object and writes the piece whenever it fills. I keep a plain copy-in put, and I also add a room/made pair, because both exporters already format lines in place through char pointers. Those lines can format straight into the piece, with no line buffer on the stack and no extra copy. OutputRoom flushes first when the requested count does not fit, so the caller must ask for at most OutputPieceSize bytes. kDayLineSize and kEventSize need a check against that limit.

On errors: creation failure returns 0 early, and the message is presumably already shown by CreateNewFile. After the first failed OsWrite, Ok drops through ReportFileError and later pieces are skipped, so the user is told only once. CloseOutputFile flushes what remains, closes, and returns Ok. The destructor closes a handle left open on early returns. Tests should cover output that is larger than one piece and exactly one piece, a room request that forces a flush, a file with only the header, and a failed write that reports once and returns 0.